The view page's own script has to come from a single source, so there is no clean way to split the viewer's JavaScript across several sources. The page should accept several scripts and emit them back to back, in order, inside a single <script> element.

Today view_page fills the `<!-- logfsm:script -->` marker with one fixed piece list: "<script>\n", assets.script, "</script>". view_assets therefore carries the viewer code as one string_view. I want view_assets to carry a vector of script parts, assets.scripts. The substitution table already maps each marker to a list of string_views. So a small helper, script_text, can build that list: the opening tag, then each part in order, then the closing tag. This avoids gluing strings together or putting one <script> element around each part. Keeping a single element also means the parts share one script scope, and the output only changes where the single script used to sit. Each part is inserted verbatim with no separator, so a part has to end in its own newline if one is needed. With an empty vector the page gets an empty element.

Every place that builds view_assets with a single script string probably needs updating to pass a list. Those spots still need a look. The existing PageReplacesEachMarkerOnce test should pass two parts, "A" and "B". It should then expect "<script>\nAB</script>", which pins down both the order and the plain back-to-back joining. The rest of the expected page stays as it is.